The whole-frame effect benchmarks are three near-identical copies of the same loop, differing only in the effect type and in whether a texture is passed to render. Any change to the timing setup (start time, time step, the ns-per-pixel reporting) has to be made three times, and adding another effect means pasting a fourth copy. I want one shared body for these benchmarks so they can't drift apart and new effects are cheap to add. The reported benchmark names, effect/radial_stripes, effect/radius_attraction and effect/warp_star, must stay exactly as they are so existing result comparisons keep working.

Today BM_RadialStripes, BM_RadiusAttraction and BM_WarpStar each hold a function-static effect instance, a kFramePixels frame, a time starting at 10.0f stepped by 0.014f per iteration, a DoNotOptimize on the frame, and a final setNsPerPixel call. The only differences are the effect class and the texture argument: RadialStripes gets nullptr and builds no texture, while the other two build benchTexture() once before the loop and pass tex.data().

I'll fold them into one function template over the effect class and a bool saying whether it is textured, registered with BENCHMARK_TEMPLATE and the same ->Name strings. I prefer a compile-time bool to a runtime argument via ->Arg, because Arg would change how the benchmark is registered and reported, and a runtime branch over the pointer adds a small difference to the measured path. A lambda-based registration would also work but is heavier than the template. Keeping fx static inside the template is still correct: each instantiation gets its own static, so the effects don't share state.

The one behavioural change is that the untextured case now also builds benchTexture() before the timed loop. That sits outside the timed region so it doesn't affect the numbers, only setup cost, which I accept for a single body. The ternary on Textured is a constant per instantiation and should fold away. Nothing else in the file needs to change. The blur benchmarks below follow a different pattern and stay separate. The check afterwards is that the benchmark list still shows the same three names and the per-pixel figures fall in the same range as before.